Everything about a filter design sits flat in one record: what the user asked for, the approximation that results from it, and the biquad cascade built from that. It is hard to tell which fields a step reads and which it produces, and stale results are easy to mix with fresh input. The record should be regrouped into the request, the approximated filter and the cascade. The irregular-edit operations, which change the root counts and extreme values of the approximation, must behave exactly as before, with the same values stored and the same messages logged.

Today `Design` holds everything side by side. The user's choices (title, filter type, approximation, order, sampling frequency, Amax, Amin) sit next to results such as `epsilon`, `alpha`, the polynomials `Es`, `Ps`, `Pz` and the root arrays. They also sit next to cascade state: `sections`, `nSections` and the `biquadsDesigned` flag. The irregular-edit tests reach straight into that flat record. The fixture sets `n`, `nx0`, `ny0`, `epsilon`, `alpha` and the extreme arrays `fx` and `fy`, and then checks those fields after `SetRootsX`, `SetFx`, `SetAy` and the other operations.

The split I want puts the request in `spec`, the approximation results in `filter` and the cascade in `cascade`. The irregular operations only touch approximation results. The root counts at the origin, the extreme values on each side, and the `epsilon` and `alpha` that turn values into attenuations all belong to the approximated filter, so in these tests they all move under `d.filter`. Even `n`, the order the extremes are counted against, is read as the filter's own `n` here and not `spec.order`. I keep it that way because the editing works on the filter that was actually computed. I could change the edit functions to take only the filter part. But they still need the whole design in other places, for instance `IsDigital`, and the tests call them with `Design&` and a log. So I keep those signatures and only change where the fields live.

Whole-design copies keep working unchanged. `Design before = d`, `Design edited = before` and the comparisons of `fx` and `fy` arrays between two designs only need the member path updated to `before.filter.fx` and so on. The extreme-number refusal cases set the root count of one side through a conditional lvalue, `(c.stopband ? before.ny0 : before.nx0)`. That form still works once both branches name `filter` members of the same type. The same goes for the one-line reset `d.filter.nx0 = d.filter.ny0 = 1`.

Other code has to follow. The cascade tests move to `d.cascade.sections` and `d.cascade.designed`. The transfer-function helper there moves to the renamed `zeroCount`, `poleCount`, `zeros` and `poles`. The start-up table test checks `spec`, `filter` and `cascade` separately. The command-line tool builds its request as a spec, so it no longer fills limits-window boxes. The implementation of the irregular operations, the design command and whatever serialises designs probably all need the same path changes, and I still have to go through them. A missed field will mostly fail to compile, which helps.

The edge cases in these tests must come out unchanged. A count of the wrong parity or beyond the order is refused. A count that is not a number throws `NotANumber` and stores nothing. An accepted count resets only that side to the alternating ±1 pattern. A zero stopband value shows "1000". When `epsilon` and `alpha` are both zero, no attenuation is turned into a value and the message about pressing Design in the Approximation window still appears. Each of these now reads and writes through `filter`, and the expected strings such as "0.2724", "46.0203" and "0.0171055" stay as they are.

So the tests keep their assertions and only change the paths they use to reach the fields. They should pin that each operation writes the value into `d.filter.fx` or `d.filter.fy` and nowhere else. They should also pin that the other side is left alone, that refused edits leave both arrays equal to the copy taken beforehand, and that the log lines match exactly. If the regrouping compiles and these pass unchanged, the move has not changed how the irregular edits behave.